Report building is slower than it should be on large books. Looking up a depot by code scans every depot for each row, and only the last lookup is remembered, so rows that alternate between depots pay the full scan each time. The stock card directory also runs a separate count query on the stock table just to size its index before reading the cards. Both lookups should be fast, direct and behave alike. Lines whose stock code is an empty text need their own card, kept apart from lines that have no code at all.

Today `DepotDirectory` keeps a vector of code strings, one per place. A depot with a NULL code is stored as an empty string and kept out of matches by checking that the entry's code is not null. `placeOf` remembers only the last code it looked up. On a miss it walks the list in order and stops at the first place whose code matches. `CardDirectory` builds a `CodeIndex` sized from a `SELECT COUNT(*) FROM STOK` query, and `cardOf` inserts stock codes it has not seen as extra cards. Both classes run the raw bytes through `codeView` first.

The depot scan is linear per miss, and the one-entry cache only helps while consecutive rows share a depot. The count query is an extra round trip, and its only purpose is to presize a table. I want both directories to use the same mechanism: the `CodeNumbers` interner gives each distinct code a small dense number, and a plain vector maps that number to a place or a card. This removes the scan, the cache state (`m_lastCode`, `m_lastPlace`) and the count query together. I prefer it to adding a second hash index on the depot side, because the numbers are dense. The side tables are simple vectors, and the two classes end up alike.

For depots, I number only rows whose code is not NULL, so a code-less depot still can never be found. I extend `m_placeOfCode` only when the number is new. A repeated code keeps its first place, which matches the old first-match scan. Since numbers come out in sequence, the resize adds exactly one slot. `placeOf` then becomes a `find` plus an index, returning -1 for NULL or unknown codes. An empty-text depot code is numbered like any other and still matches an empty-text lookup, as before.

For cards, the numbering and `m_cardOfCode` must stay in step. In the constructor I check with `find` before calling `of`, so a duplicate stock code in the books is skipped and does not consume a number. In `cardOf`, a number below the vector's size is a known code. Otherwise it has just been assigned, and I append a new card for it. A small `addCard` helper removes the repeated push-back-then-size pattern. Empty-text codes get separate handling. Books rows with an empty STOKKODU are skipped, and `cardOf` gives every line with an empty code one shared card whose code is an empty string rather than NULL, stored in `m_emptyCode`. That card stays distinct from the `m_noCode` card. The consequence is that an empty-coded stock row's price and accounting code are not taken from the books, and I need to be sure this is acceptable to whoever reads these reports.

I am dropping `codeView` from these paths and passing the raw UTF-8 to `CodeNumbers`. I still need to check whether `codeView` normalised anything, such as trimming. If it did, `CodeNumbers` has to do the same, or codes that used to match will stop matching. The header swaps the `codeindex.h` include for `codenumbers.h`, drops `<string>`, and replaces the members. I also need to look at whether `CodeIndex` has any other users, and whether `placesByCode` and `m_fromBooks` still hold with the new card order. Cards from the books still come first, so `m_fromBooks` should stay correct.

Tests should cover the following. A depot with a NULL code is never found. Duplicate depot codes resolve to the first place. Alternating depot codes resolve correctly. A NULL-code depot lookup returns -1. For cards: duplicate stock codes in the books keep the first card, and unknown codes get one appended card that is reused on later lookups. NULL and empty-text codes each map to their own single card, and those two cards differ. The stock table must also no longer be counted up front.